Parsed config pieces still spend too much memory per line. On an ordinary file (short Host sections of literal names, with a wildcard section now and then), `recordBytes()` comes to about 98 bytes a line. Each line record holds its own start offset, its section index and a pair of verdict flags, alongside a 16-byte words holder. Large configs are parsed into many such records, so this overhead adds up. I want the per-line record cut well below that, to at most 75 bytes a line on the ordinary-file test. Every line must read exactly as before: its words, number, text, section, and whether it is refused or can change a verdict.

Today a `LineRecord` carries `start` (a qint32 offset into the piece's text), `segment` (the section it stands in), and the `changesVerdict` and `refused` flags, beside a `Words`. `Words` is itself 16 bytes: a pointer plus `m_from` and `m_size`. `m_size` doubles as the form tag (`listed`, `unsplitText`, or a non-negative length for one word), and `m_from` is either the word's offset in the buffer or the list count. So the record pays twice for places: once for the line's start and once for the word's offset. It also pays for a section index and flags that can be recovered from elsewhere.

The plan is to fold the line's place into `Words`. It keeps the pointer, a 32-bit `m_line` holding the line's offset from the start of its buffer, and a 32-bit `m_shape` packing the form, the length, and the word's distance from the line start. A one-word value is then found from the line's place, and `one()` reads at `m_line + distance`. The one-word case only applies when the word really shares the text's buffer (same `d`), and when the distance and length fit their bit fields. A word too far from its line, or too long, falls back to a one-element list, which costs more but reads the same. Because `m_line` counts from the buffer start, `LineReader` needs the text's `freeSpaceAtBegin` as a base. `parse` must read over `piece->text.text()` so the places refer to the buffer the piece actually keeps. `numberOf` and `textOf` then subtract that base again through a small helper. `listedPlace` searches lines by `words.line()` instead of `start`. Lines with no value still need a place, hence a words value carrying only a line.

The section index can be computed rather than stored. Sections open in line order: a Host or Match section at its header, and a continuation at the line after its Include, since the Include itself stands in the section before. A binary search over segments from index 1 finds the last one opened at or before a line. A refused Host line opens nothing, so it naturally falls into the previous section. The callers of `line.segment` (`summarize` for `literalIgnores`, `forEachHostNameTarget`, `hostNameTargetCount`, and the two sites in the reading code) switch to that lookup. I'll make the host-name ones test `isHostName` first, so the search only runs where it is needed.

The flags move into `Naming`. `changesVerdict` is decided when the naming is made (no facts, or facts that change a verdict). Refused lines are rare, so rather than a per-line flag, each refused line gets its own copy of its naming with `changesVerdict` and `refused` set. The `refused()` check makes a second refusal on the same line skip the copy. This replaces the old pass that scanned every refusal for every line.

Edge cases to watch: the move constructor must still leave the source in the listed, empty form. A buffer that is null (an empty text) gives a base of 0. The 32-bit line offset assumes a piece buffer far shorter than 2^32 characters, which I'll note at the cast.

Tests should pin down that words read alike in every form, including a 4096-character single word and a quoted word sitting 140000 characters from its line's start, which must fall back to a list. They should also check each line's section and refused state across lead, Host, Include continuation, a bare refused `Host`, and Match. Finally, the record-size bound should drop from 100 to 75 bytes a line.